Formatting across the sources is inconsistent, which makes them tiring to read and review. Some functions sit on a single line while similar ones span several. Trailing comments after closing namespace braces and constants use different spacing. Some statements run well past the width the rest of the code keeps to. Some if/else pairs are crammed onto one line. Include lists are not in order. I want one consistent layout applied to the wire encoding code and the other touched sources, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the wire writer and reader mix several layouts. WireWriter::Var, WireReader::Var, WireReader::U8 and the IsRealType helper are written as one-line bodies, while every other function puts its body on its own lines. The closing namespace comments use two spaces before the slashes, and the comment on kMaxDepth uses six. A few statements are far longer than their neighbours: the integer/boolean branch in WireWriter::VarAt, the array-size check, and the truncation check for varOleStr in WireReader::VarAt. The element assignment in the array loop puts an if and its else on two single lines. None of this is wrong, but it has no single rule behind it, and that is the cause. Nothing enforces a layout, so each edit follows whoever wrote it.

I want to apply one style mechanically across the files rather than tidy this file by hand. The same drift shows up in the framing code, with ReadAll's message, the length decode in ReadFrame and the size check in WriteFrame. It also shows up in the BaseGene form files, with one-line event handlers and an unsorted include block. Hand-fixing one file would leave the rest inconsistent and the next edit would reintroduce the mix. The rules I am settling on are these. Non-empty function bodies always get their own lines. Trailing comments get a single space before them. Statements that exceed the line width get wrapped with a continuation indent. An if that has an else is split so each branch sits on its own line. Short guard clauses stay on one line, like the early return for varEmpty/varNull or the depth check that throws EWireError.

The main constraint is that no token changes meaning. Wrapping `if (...) return I64(...)` onto two lines keeps the body attached to the if, because there are no braces to move. Splitting the element assignment keeps the else bound to the same if. String literals in the exception messages must not be split or rejoined, because callers or tests may match on that text. They all stay whole. kMaxDepth and kMaxDimensions keep their values, and only the comment spacing changes.

The include reordering in the BaseGene files deserves a closer look than the rest. Sorting moves the controls headers ahead of the framework headers, and moves MaskEdit and the gfx Bitmap header. If any of those headers quietly relies on something an earlier include pulled in, the new order will break the build. I still need to check that each header is self-contained, probably by building each translation unit after the change.

Since only whitespace, line breaks and include order change, the object code for the wire functions should come out the same. The real check is behavioural. WireWriter must produce byte-identical payloads for every variant kind it handles: empty/null, integers and booleans, currency, reals, strings, OLE strings and nested arrays up to kMaxDepth. WireReader must decode them back and raise the same EWireError messages on bad bounds, oversized counts and truncated OLE strings.

Any existing round-trip tests for the writer and reader, and for ReadFrame/WriteFrame, should pass unchanged. If none cover the error paths, I would add cases for a negative array length, a count larger than the remaining data, an OLE string length beyond the payload, and nesting past the depth limit. Those pin the messages and conditions that this reformatting touches. A formatting check in the build would also keep the layout from drifting again.